The booth sessions benchmark can't measure two things we care about. First, it always waits for the print workers' reading ahead of the page's pictures before the next tap. A real guest already waiting taps as soon as the ready screen with live view shows, so that case goes untested. Second, nothing measures what an operator sees after leaving the booth and choosing View Image. That first preview should be about as fast as a plain full-size decode of the displayed picture, roughly 1.5 times tjbench at most. We need the benchmark to time it and compare it against that. Peak memory should still report the sessions alone.

Today BoothSessions counts the booth as idle when several things hold: the frame is not busy, no shots remain, the display countdown is zero, nothing is printing, and g_photoboothPrintJobs.Running() is zero. The last condition makes every tap wait until the print workers finish reading ahead the page's pictures. I'll keep that as the default, but add an opt-in that drops only the print-jobs term. Then a tap comes as soon as the ready screen is up, and we can see whether a guest tapping at once pays for that background work. Making it a flag rather than changing idle keeps the existing figures comparable with earlier runs. It goes through TakeIntFlag like the other booth options.

For View Image I want the operator's path rather than a direct call into the dialog. So I'll process a wxEVT_MENU with ID_MENU_VIEW_IMAGE on the frame's event handler, then run the event loop until the preview window has painted a picture. Painting is the moment the operator sees it, so I'll bind wxEVT_PAINT on the dialog's m_bitmapView. In the handler I'll mark "painted" only once the command has been sent and ShownPicture().IsOk(). A stray paint of an empty view before the command must not count. I'll skip the event so normal painting continues, and unbind it afterwards.

The loop helper needs care. A nested wxEventLoop with an idle handler alone could stall if no idle events arrive, so I'll also run a 20 ms timer that asks the same predicate. The idle handler checks loop.IsRunning() before calling Exit. There is a 20 s deadline so a preview that never paints ends with a negative result. The run is then marked failed with "View Image painted no picture" instead of hanging. Before opening the view, I'll run the loop for one second so whatever the frame does on returning to the desktop gets its chance. This probably includes getting the preview's buffer ready again, which the companion test about the booth ending expects.

For the comparison, I'll write m_displayJpeg (m_displayJpegSize bytes) to displayed.jpg in the work directory. Then I'll run RunTjbench on that file with both arguments 1, as the full-size reference decode of the same picture. The counters are view_image_ms, view_tjbench_ms and view_vs_tjbench. The ratio is reported only when the tjbench time is positive, to avoid dividing by zero. The whole step runs only if the flag is on, the sessions did not already fail, and the full-screen booth ran exactly once (hook.fullScreenRuns == 1). Otherwise there is no well-defined "after the booth" state.

peak_MB has to be read before View Image. The preview allocates a full-size picture, which would otherwise inflate the sessions' peak and hide real regressions in the booth itself. So I'll take PeakMB() right after the sessions and pings, and use that stored value for the counter. The header comment also changes to say "through the sessions". The header gains descriptions of both new flags, and the includes gain image_preview_dlg.h, bitmap_static.h (for m_bitmapView's type) and tjbench.h.

What this should pin down: with the view flag on, a missing or never-painted preview fails the run instead of reporting a bogus time. The ratio should stay at or below the 1.5 target. With tap-at-once on, the sessions should still complete with the same shot and page counts. The unit-level guarantee that the preview's buffer is held again after the booth belongs in the booth window tests, not here.